The unit session reports outgoing commands by guessing. It treats anything queued on the socket that is shorter than an update frame as a command, so the short last piece of an update can be reported as a command. Listeners also learn about bytes when they are queued, not when they are written. The service link has to spot the state request by its "dump" prefix. It also keeps its own held mode and post-poll levels. Each sent command should be reported once written, with its kind. Service requests should wait for an outstanding state request in the session.

Today the session learns about outgoing traffic from the socket's dataQueued signal. A lambda there passes bytes on as commandSent only when they are shorter than updatefile::FrameLength, on the assumption that commands are short and update frames are not. That is a size heuristic, not knowledge. Any write of the transfer that is shorter than a frame would pass as a command. The signal also fires at queueing, so a listener may react, and the shown state may repaint, before the bytes have actually been written. askForState writes the dump command straight to m_sockMain. So the service side receives "dump" through commandSent too and has to filter it with bytes.startsWith("dump") before counting commands.

I want commandSent to come from the places that know what they write. Commands go through the writer, which reports each one once written, with its kind. The transfer reports its frames as one write, which I forward as CommandKind::UpdateFrames. commandSent therefore gains a CommandKind argument. The state request goes through the writer as CommandKind::StateRequest. The frames include no longer has a use here. On the service link, the counting lambda keeps only Level and Mode instead of matching a prefix. Other listeners of commandSent probably need their signatures updated too, and I still need to check them.

The second problem is the service's requests. The link held a mode and a list of levels that arrived after its poll, and it tracked m_pollOutstanding itself. That duplicates state the session already owns: the outstanding state request, the watchdog and the confirmed values. I move this into the session behind requestLevel and requestMode. stateAsked sets m_stateRequested, and the flag clears when the dump is applied or the dump wait times out. While the flag is set, levels are held, keeping the latest position per channel in first-asked order, and the mode is held too. A mode is also held while any command is outstanding. When nothing holds a level back, the level is sent as an operator move, unless the session is free and the confirmed level already equals the position. A mode is sent only when it differs from the confirmed one.

Release points matter. After a dump is applied, I clear the flag, emit stateDumpApplied, and then send the held levels. I skip them if the shown state shows Local, because nothing held back may reach a unit shown in Local mode. Only the first level goes out at once. The later ones probably queue behind the outstanding command through the existing held-back moves, which m_levels.sendHeldBackMove releases on each acknowledgement. The held mode is tried after the levels, and again after each acknowledgement once the held-back move has had its chance. This way it goes only when the unit is really free and no state request is pending.

Every point where the link ends or restarts must drop what was asked: lost, connectTo, close and endGracefully each call forgetRequests, which clears the flag and the held requests. Otherwise stale requests would reach a new link. The dump-wait timeout now clears the flag before emitting stateDumpMissing.

Tests should pin down several things. The level and mode commands must be in the unit's kernel receive queue before anything reacts to the shown state's signals. commandSent must carry the right kind for level, mode, state request and update frames. Levels and a mode asked during a state request must go out only after the dump, deduplicated and skipped when already confirmed. A requested mode must wait for the acknowledgement. The transfer's count must cover the update alone, and the transfer must report a unit that closes mid-way.